Three things are open in the history commands. First, `log` always prints every audit entry. On a long‑used bench, that is far too much when I only want to see what happened last. I want `log --limit N` to print just the last N entries, still oldest first, with columns only as wide as those rows need. It should work together with `--mac`, and a limit of 0 should be refused as a usage error.

Second, the check that refuses a history file from a newer program hard‑codes a schema number. That check goes wrong as soon as the schema moves forward.

Third, the quick history questions (`history`, `show`, `diff`) should be answered by the small `mivo-cli` front on the user's own history file. The answers must be byte for byte what the whole program gives. Every other command should be passed on to the whole program, and when it is missing the front should say clearly that it cannot run it.

The history commands test already covers `log` selecting by phone and time, and it rejects `--since "last week"` and a partial MAC with status 2. There is no way to ask for only the most recent entries. I want `--limit` to keep the last rows, not the first, and still print them oldest first, because that is what someone checking recent activity expects. In the test, `--limit 2` should give the export on 2024-05-02 and the plan on 2024-05-03, in that order. `--json --limit 1 --mac 02:00:00:00:58:37` should give the plan. `--limit 0` should end with status 2, like the other bad arguments.

The text table is where the limit shows up. The audit rendering is being reshaped so that it measures each entry it will print before laying out the rows, so the column widths follow only the rows that are printed. The test should pin the exact output, padding included. The HOST column then stays at the width of its title, because "pc1" and "pc2" are shorter. That catches any case where widths leak in from rows the limit dropped.

The newer‑schema test writes `PRAGMA user_version = 5` and looks for "has schema version 5" in the error. The store is moving to newer schema versions, and the migration test now walks every version from 1 up to, but not including, `kSchemaVersion`, so a literal 5 may soon be a version the program accepts. Then the test would fail for the wrong reason. I include `history/sqlite_schema.h` and use `kSchemaVersion + 1` for both the pragma and the expected message, so the test always means "one past what we know".

The biggest part is the front. `mivo-cli` should answer `history`, `show` and `diff` itself on the user's history file, and hand anything else to the whole program. The promise is that callers cannot tell the difference. So the new test runs each question twice, once through the whole program and once through `Cli`, which is probably the front now, and compares status, stdout and stderr exactly. The questions include awkward cases:
- a nonsense MAC
- a revision `@9` that does not exist
- `diff` with a file against a revision, in JSON
- `diff` with only one revision
- `show --help`
- an unknown option.

These are the paths where hand‑written answers most often drift from the real ones.

To prove the front really answers these questions itself, I copy it alone into a folder with nothing beside it. Its stdout must still match for every question. I compare only stdout there; the status, stdout and stderr match is already checked for the normal run. For `--version`, `log`, `--store service=mivo` and `--store=service=mivo`, the lone copy must end with status 127 and say "mivo-cli: cannot run " followed by its own folder, and with the `MIVO_STORE` environment variable set it must end with status 127. A different store is not "this user's history file", so the front must not try to answer it. Both spellings of the option and the variable each need a case, because each is a separate way to miss the hand‑off.

Beyond this test, the build has to give the test paths to both programs, `MIVO_CLI_PROGRAM` and `MIVO_CLI_WHOLE_PROGRAM`. The front needs its own argument handling for the three commands, and this probably means sharing the rendering and error text with the whole program, not copying it. I also need to unset `MIVO_STORE` after the test so it does not leak into later tests.